The high-score name field already refuses some characters: hyphens, full stops, accented letters, emoji. But a refused character still costs the player. At every prompt after the first, the kept name is shown selected. Typing one wrong key there wipes it and leaves an empty field, and undo no longer works as it should.

A refused key, paste, context-menu paste or drop should change nothing: not the text, not the selection, not the undo history. Mixed input should keep every accepted character that still fits in the 20-character field.

Today the name field is a plain QLineEdit with a QValidator, NameCharacterFilter, set on it. The validator runs once the field has already changed its text. It walks the new text by code point, with surrogate pairs counted as two UTF-16 units. It drops each character that THighscorenameDlg::NameCharacterAllowed refuses, sets the cursor to the count of kept characters before it, and always answers Acceptable. So the gate does catch every route in: keys, input method commits, pastes and drops.

The trouble is the timing. By the time validate is called, QLineEdit has already carried out the edit. If "Zed" is selected and a hyphen arrives, the selection has been replaced by "-". The filter turns that into an empty string, so the kept name is gone and the selection with it. The undo history also records an edit that, from the player's side, never happened.

Returning Invalid for input with a refused character is the obvious fix within the validator, but it is wrong for mixed input. Typing "B." over the kept name, or pasting "x-y", should keep "B" or "xy", not throw the whole lot away. Length is a second problem. QLineEdit probably cuts pasted text to the room left under maxLength before the validator sees it. With 18 characters in the field, pasting "-x.y" would then keep only "x", although "xy" fits once the refused characters are gone. So the filtering has to happen before the text reaches the field. I'll make a line-edit subclass, FilteredLineEdit, that takes the character predicate. It cleans each incoming string on every route and only then hands it to QLineEdit. When nothing accepted is left, nothing is handed on at all, so the text, the selection and the undo stack stay as they were.

The dialog then builds the field as a FilteredLineEdit, passing &THighscorenameDlg::NameCharacterAllowed. The geometry and setMaxLength(20) stay as they are. NameCharacterFilter and its QValidator, QStringView and QLineEdit includes go away. The routes to cover are key text, input method commits, Ctrl+V and Shift+Insert, the Paste item of the field's own context menu (which goes through paste rather than a key), and drops. A drop with no accepted character should not be taken at all. Editing keys such as Delete, which X11 gives the text "\x7f", must still edit, and the existing field cases must keep passing.

The new test suite, KeptName, types a name key by key so the undo history holds it, and optionally selects it as the later prompts do. It then applies an action and checks the text, the selected text, and the text after one undo where that matters. A refused hyphen, é, full stop or emoji over the selected "Zed" must leave "Zed" still selected, and one undo must empty the field, as if the key had never come. A hyphen after typing "Ab" with nothing selected leaves "Ab".

An accepted letter, or "B." at once, replaces the name with "B", and undo brings back "Zed". A paste of only refused characters leaves the name selected. "x-y" pasted over it gives "xy". With 18 letters typed, "-x.y" fills the field to 20 and "a-b-c-d" via Shift+Insert adds only "ab". The context-menu Paste needs a helper that opens the menu with a QContextMenuEvent, finds the action whose text starts with "&Paste", and triggers it. That helper needs QMenu, and std::optional marks the cases where undo isn't checked. The file's header comment should also say that refused characters are stopped before they reach the field.